A few parameter and local names in the control and form code still use camelCase, for example parentFont, wParam/lParam, iconFile, bestDistance and onMainForm. The rest of the code uses snake_case. These should be renamed so the naming is consistent, with no change in behaviour.

Most names here are snake_case: members like parent_font_ and font_, locals like distance and entry. A few names break that. One is the parameter of TControl::SetParentFont and TControl::ParentFontChanged. Another pair is TWinControl::Perform's wParam/lParam. The list also covers TForm::SetIcon's iconFile, the best-match locals in IconFromFile and onMainForm in TForm::PlaceForShow. I rename each to snake_case, keeping the same meaning: parent_font, wparam, lparam, icon_file, best_distance/best_offset/best_length and on_main_form.

Parameter names are not part of a C++ signature, so callers are unaffected. The defaults on Perform stay as they are. I still need to edit each header declaration and its matching definition together so they read the same. One risk to check is a new name shadowing a member. The parameter parent_font sits next to the member parent_font_, and the trailing underscore keeps them apart; SetParentFont assigns one to the other, so I'll read that line carefully. No new test is needed. A clean build plus the existing tests should pass unchanged.